Drawing each tick's new path segments is slow when many bodies are traced. Each body's new segment lands somewhere different on a large picture, usually at a spot its path last touched thousands of segments ago. So nearly every segment waits on memory before it can be drawn, and that waiting costs more than the drawing itself. Incremental path drawing should be much faster. The finished image and the reported changed areas per body must stay exactly as they are now.

Today the painter calls DrawSegment on the raster for every body in turn as each tick arrives, and ORs the returned rectangle into a per-body changed map it is handed. DrawSegment reads and writes both the image pixels and the marks_ entries along the segment. These are cold in cache, so each segment stalls on its loads, one after another. I want the raster to hold a short ring of pending segments, eight of them. When a segment is queued, the cache lines under its two ends in both pixels_ and marks_ get prefetched. The segment is drawn when the ring is full and it is the oldest, or at a Flush, so its memory has arrived by then.

Because drawing is delayed, the changed rectangle can no longer come back from the call. The raster accumulates it per body in an array indexed by body, sized 256 since the body number fits the mark's high byte, and the caller takes it after a Flush. Segments must be drawn in queue order, because a later segment of the same body depends on the marks the earlier one left. Begin has to empty the queue and clear the changed rects. The painter gets a flag: a whole path redrawn at once walks memory in order anyway, so it keeps calling DrawSegment directly. A test should show that queued-then-flushed output and changed rects match direct drawing pixel for pixel.